The normal blend mode divides its three colours through the shared-divisor path. That path's prepared divisor takes more registers than 32-bit code has, so it runs slower there. Blending should use the ordinary prepared small-quotient division in every mode and tier. The per-tier flag and aliases that only supported the old choice should go, and the comments should say who still uses the shared divisor.

Today the blend kernel splits its divisor. The normal mode prepares L with prepare_shared_divisor and divides with divide_shared. The add and subtract modes prepare hi separately with prepare_divisor. On AVX-512 the shared divisor's prepared form is four vectors. Eight registers cannot keep that beside the colours, so in 32-bit code it measured slower than the restoring steps. Every quotient in blending is below 256 and every divisor is below 2^17, so divide_small_quotient_prepared covers both groups. WeightedPixels then needs only one prepared divisor field. I will update the blend comment to give that reason, and the simd_shared_divisor.h header to describe its real user, the blur window over its alpha sum.

With blending off the shared path, kSharedDivisor probably has no reader left, so I remove it from the SSE2, AVX2 and AVX-512 tiers. SSE2's SharedDivisor alias goes too; that needs a check that blur does not reach it. AVX2 keeps its aliases, since its blur channels still use them, and its comment moves there. Tests should compare blend results for all three modes against scalar output at the divisor extremes (a = 0, and L near 2^17).